Test helpers and the module loader each hand-roll big-endian byte decoding with shifts and ORs. These copies are easy to get subtly wrong (sign handling, operand order) and hard to read. Big-endian reads should go through the project's shared byte-order helpers so they behave the same everywhere.

In this test file, barHeights decodes each spectrum column as a big-endian 16-bit value. It does this inline: it shifts the high byte left by 8 and ORs in the low byte, for both the first and second buffers. Then it adds the two values and shifts the sum right by 10. The same shape appears elsewhere. The other test drops its local be32 helper and reads signed samples through ov_load_be16_signed, and the module loader reads sample lengths with ov_load_be16. So the natural move is to include platform/byteorder.h here too and call ov_load_be16 on &first[i * 2] and &second[i * 2].

The values are unsigned, so the unsigned loader is the right one, and the sum keeps its >> 10 unchanged. Indexing stays the same as before, with no new bounds checks, so this should be behaviour-neutral. The existing expectations built on barHeights should still pass. That is the real test that the decoding matches the old shift-and-OR form.